The download turnaround benchmark claims to measure the program's own time per exchange, but what it reports is the interval from the simulated checker writing its reply to the next request reaching the checker. That interval includes the pseudo-terminal's delivery in both directions, so the figure mixes the program's own cost with test-harness latency and overstates it. It also misleads anyone tuning the exchange path. I want the benchmark to report the program's own turnaround, from a reply's last byte arriving to the next request being written, and to keep the current line-level figure as a separate, clearly named counter.

Today downloadTurnaround gathers each interval from the simulator's frame log. It subtracts frames[k - 1].replied from the next frame's arrival at the checker and reports the median and 95th percentile as turnaround_median_us and turnaround_p95_us. Those numbers are taken at the simulator end, so pty transfer of the reply in and of the request out is counted as the program's turnaround. Only the serial link knows when a reply really completes, which is when onReadyRead sets ReplyComplete, and when the next frame is flushed in SendCommandFrame. So the measurement belongs there.

I'll give SerialLink an optional onTurnaround callback. onReadyRead records a steady_clock timestamp when the reply completes, and it does so only while the callback is set, so normal runs pay nothing. SendCommandFrame reports now minus that timestamp after port_.flush() and then clears the timestamp, which means the first send, or any send with no completed reply before it, reports nothing. I prefer a callback to a stored list of samples because the link stays free of bench-only storage. The bench installs a lambda through DeviceLink(*c.s) that pushes microseconds into a reserved vector. It must reset the callback to nullptr afterwards, because the lambda captures a local.

In the bench, the program-side samples take over the turnaround_* names, since that is what the comment promises. The simulator-side samples move to line_turnaround_*. The counters come from small median and p95 helpers, and the helpers keep the existing index clamp. If either vector is empty the bench returns without counters. exchanges still counts the line samples. The header comment needs rewording to describe both measures. A sanity check is that the own median sits at or below the line median.